Several test fixtures set up the same two extra photos of the marker (from behind it and from its side) and restart the program, each with its own copy of the steps. The copies are drifting apart, down to their comments. This setup should live in one shared place on the common scene fixture. That keeps the copies from diverging and makes it simpler for new tests that need four photos.

In this fixture's SetUp, after SceneDocumentTest::SetUp, the code pushes two LookAt shots named "third" and "fourth" and clears paths. It then calls TakePhotos with scenedoc::kGroundSeed and calls Start({}) again, because taking photos sets up a camera of its own. Another fixture repeats these same lines almost word for word, with a slightly different comment. The same kind of duplication also exists for OpenPointDialog, SelectRow, the delete-on-Plan sequence and the scaled Plan grab. I am moving all of these into the shared SceneDocumentTest base, except the delete-on-Plan sequence, which goes into PointNamesStage.

Here I replace the block with one call to the base's TakeTwoMorePhotos, wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters: the helper itself asserts, so a failure inside it has to stop SetUp. The early return on HasFatalFailure stays where it is. The shot positions, the seed and the restart must match exactly, so the tests that follow see the same photos and the same database state as before.